LAYER_DRAW's rectangle operands come from script numbers. When a selector leaves the rectangle unclamped, a corner can be any 64-bit value. Computing the rectangle's width and height, and scaling corners or the target width and height into hundredths, can then overflow signed 64-bit arithmetic. That is undefined behaviour, and in practice it wraps to nonsense sizes that later drawing code trusts. Extreme coordinates should instead give a well-defined result that stays as far off the layer as possible, so a script with huge numbers draws nothing rather than something arbitrary.

In computeRectangle, the rectangle width is x1 − x0 + 1 and the height is y1 − y0 + 1. The code then multiplies each corner by 100 to get the default hundredths values. The target width and height are also 100 times the kWidth or kHeight argument when no hundredths argument is given. The corners are clamped only by the coordinate helper with the defaults given. When the rectangle is unclamped, x0 or x1 can be near either end of int64, so the subtraction, the +1 and the ×100 can all overflow. A script could pass that in, and the wrapped value could flip a far-off rectangle back onto the surface.

My fix is to do every one of these steps with saturating add, subtract and multiply from the shared arithmetic header. The other call sites that take script-supplied positions use the same helpers: canvas margins, the blit overlap and the negation in moveImage. A result that would leave the range stops at kInt64Min or kInt64Max, which is as far off any layer as a value can be. Downstream clipping then rejects it naturally. Clamping the corners to a smaller band up front would also avoid overflow, but it changes the meaning of the unclamped selector. I would rather keep values exact wherever they fit. A small lambda that multiplies by 100 keeps the six hundredths sites readable, and it applies to the w − 1 and h − 1 bounds too, for uniformity.

Some edge cases need care. A subtraction that already saturates and then has 1 added stays at the end when the sum is positive. At kInt64Min the +1 moves it by one, which is harmless. Hundredths of a negative extreme saturate to kInt64Min. The consumers also need a look. The sample and cubic axes compute spans from these hundredths, so they need wider intermediates. The text painter adds cell sizes to x0, so it should skip drawing when the start is far off. Tests should pin the saturating helpers at both range ends, with both operand orders for multiply.